When trial rounds run on two threads, the main thread finishes its trial and then just waits, often for a long time, because the two trials of a round can draw bases of very different sizes. That idle time is wasted. It should be used to prepare the next round's candidate sets ahead of time. The run's result must not change. Every trial has to judge exactly the candidates, counts and generator state it would have produced alone, so runs stay reproducible whether one thread is used or two.

Right now `run_trial` draws a base through `trial_base` and then always calls `setup.parts.candidates->find` to turn that base into candidates before `evaluate_candidates`. In the threaded rounds, the first slot's thread polls and sleeps until the second trial finishes. Finding candidates depends only on the setup, the trial's generator seed and the base drawn, and slot seeds come from the run's generator in a fixed order. So I can replay a future trial's base selection and candidate search with the seed its slot will get.

I'll add `find_ahead`, which seeds a fresh generator, calls `select_base` with the trial's limits, and runs the candidate source under a throwaway `Trial` with console off and the caller's stop hook. It records the base index, the found flag, the candidates, the tally, and the generator state afterwards. If no base turns up or the search is stopped, the result is left not ready. On the trial side, a small helper uses the lookahead only if it is ready and its four base indices equal the drawn base's. In that case it folds in the counts and times, restores the generator to `rng_after`, moves the candidates over, and clears `ready`. Any other case falls back to finding them directly, so a stale lookahead is simply ignored. One thing to keep: the trial's own stop hook is checked when it takes the lookahead, because the ahead search ran under a different hook. Restoring `rng` exactly matters, since evaluation keeps drawing from it afterwards.

Seed computation needs to be shared with the round scheduler, and `Trial` needs a lookahead pointer. A test should run each trial with and without the lookahead and compare quads, pairs, candidate counts, findings, lcp and the final generator state. It should also check that a stale lookahead is left ready and untouched.